The track bar's paint entry point takes a bare owner index and entry number. Every caller that already holds the found entry has to split it apart just to make this call. The header, progress, static and up-down controls are moving to entry references. The track bar should take the entry it was handed in the same way, so that calls stay consistent and no caller pays for a second lookup.

Today the header declares TrackbarSkinPaint(int32_t ownerIndex, int32_t entryNumber). In the implementation, each mouse handler calls Find(window) to get a SkinEntryRef<SkinTrackbarEntry>, uses it, and then passes f.owner and f.number to the painter. The painter probably does its own lookup again from those two numbers. The other controls (header, progress, static, up-down) are gaining an alias for their ref type and painters that take it. I want the track bar to follow the same pattern. I add the entry_ref include and a forward declaration of SkinTrackbarEntry, so the header does not pull in the full entry definition. Then I declare TrackbarRef as SkinEntryRef<SkinTrackbarEntry> and make TrackbarSkinPaint take a const TrackbarRef&.

The implementation file has to follow. Find returns TrackbarRef. OnMouseMove and OnMouseLeave take the ref and hand it straight to the painter. The install lambda uses the alias. The painter has to accept an empty ref: the handlers check it first, but other callers may not, so the paint path should return quietly when the ref is empty. Any other caller of the old two-integer form still needs a look. A test should pin down that hovering in and out repaints the right entry and toggles its hot flag.